The phases that end a review, consolidate and apply-verdicts-and-finalize, print the findings listing but keep no copy of it in the jobs directory. The listing also grows across classify-and-build-vex-jobs. Every phase that prints the listing should also write it whole into a file in the jobs directory, so the host can read it afterwards without scraping standard output. Those two phases now take the directory only as readers and share it, which no longer fits once they write there. Each phase should hold the jobs directory alone while it runs.

Today hold_jobs_dir takes a base::DirLock::Mode. prepare and classify-and-build-vex-jobs pass kExclusive. consolidate and apply-verdicts-and-finalize pass kShared, since they only read. The header describes that split: writers hold the lock alone and readers share it. Two special cases depend on the mode. A reader whose directory can be entered but not listed gets an OSError from the lock, and it goes on without the lock, as before there was one. Removal of leftover base::AtomicFile temporaries happens only under kExclusive.

Once the two ending phases write the listing file, they are writers. Letting readers share the directory would mean two of them writing the same listing file at once, so the shared mode has no caller left. I could keep the mode parameter and pass kExclusive everywhere. I'd rather drop it: the signature becomes hold_jobs_dir(jobs_dir, make), and the implementation always asks try_lock for kExclusive. That removes a choice that would now be wrong either way. The OSError fallback for readers goes too. A directory that can't be listed can't be locked, so the phase should stop and name it, as writers already do. Temporaries are then always cleared once the lock is held. The header comments on JobsDirHold::lock and on hold_jobs_dir need rewriting. The top comment should list which phase writes what: prepare and classify-and-build-vex-jobs their jobs, and classify-and-build-vex-jobs, consolidate and apply-verdicts-and-finalize the listing file.

The callers have to follow. prepare and classify-and-build-vex-jobs just lose the mode argument. Each listing phase makes a ListingFile from the hold right after the busy check and calls write() at the end, returning 1 if it fails. In consolidate that covers both the no-findings exit and the normal one, and in apply-verdicts-and-finalize it comes before the after-review signal. The comment at the top of apply-verdicts-and-finalize, which says it writes no file, becomes wrong and needs fixing. Any other callers of hold_jobs_dir still need a look.

The one-run-at-a-time test should treat all four phases as writers. While another run holds the directory, each of them must stop with JOBS_DIR_BUSY_EXIT and the busy line, and leave the files unchanged. A directory that can be entered but not listed should now make every phase stop rather than read on.